Reading the kernel's online-processor list is on a hot path, and even with the list's descriptor kept open, every read still pays for two system calls: one to confirm the descriptor is still the list and one to read it. The list almost never changes between reads, so the confirmation is usually wasted. Repeated reads that return the same text as before should cost only the read itself. A descriptor the host closed or reused must still never be mistaken for the list, and a list that has changed must still be confirmed.

ReadOnlineList keeps the kernel list's descriptor in s_keptFD, along with the device and inode recorded from it. On each call for the kernel path it loads the kept descriptor and calls IsKept first, which stats it and compares device and inode, and only then does a pread from offset zero. So every call pays for the stat plus the read, even though the answer is nearly always what the same thread saw last time.

My plan is to swap the order: pread from the kept descriptor first, then compare the bytes against the last text this thread took from the list. If they match, the answer is right no matter which file produced it, so I can return without the stat. Only when the text differs, or there is nothing to compare with, do I fall back to IsKept, and I record the text once it is confirmed. The alternative, skipping the check entirely and trusting s_keptFD, would let a reused descriptor hand back foreign data, so the comparison is what makes skipping the stat acceptable. I keep the remembered text per thread so the hot path needs no locking and threads cannot race on the buffer. A fixed buffer of 256 bytes is enough for typical lists; longer ones are simply never remembered and go through the check every time. Zero-length or failed reads are not remembered either, so an empty or broken read never counts as a match.

A pread on a foreign descriptor leaves that file's offset unchanged, and if the descriptor is closed the read fails, IsKept fails, and we open the file fresh as before. Every path that returns kernel-list text has to record it: the confirmed kept read, the descriptor that wins the compare_exchange, and the close-and-return path. The non-kernel path returns its length without recording anything, since a configured alternate path is not the kept list. The header comment also needs rewording to describe the new rule.

Tests should pin down that an unchanged list is served on repeat calls with one read and no stat; that a changed list is confirmed and then remembered; that a closed or reused descriptor with different contents leads to reopening the real list; and that lists longer than the buffer stay correct.